When a cell's style is given a format code by text that is exactly one of the built-in codes (for example "#,##0.00" or "General"), the style records it as a custom format with id -1. Writers then save a custom format where a built-in number would do. An exact built-in code set this way should take the built-in id. A code that differs, even only in case, should stay custom.

Today TSpreadSheetCustomDataFormat::SetFormatCode always calls Formats().AddFormat(code, -1). Its early return only fires when the code already matches and the id is negative. So a code typed in as text never links to a built-in id, even when it is character-for-character a built-in one. The fix is to look the code up before registering it. I loop over the built-in ids 0 through 49 and compare NumberFormatServices().BuiltInCode(builtIn, Settings()) with the code. The first exact match gives the id, and no match leaves -1. The early return then has to compare against that resolved id, not just check that the id is negative, or switching between a custom and a built-in spelling would be skipped wrongly.

The comparison has to be exact, so "GENERAL" stays custom while "General" becomes kGeneralFormatId. A style set back to "General" should also count as default again. "@" should map to kTextFormatId. Since lookup goes through Settings(), the matching depends on the locale.

A style-level test should pin down these cases. A workbook-level test should check, on an en-US book, that "#,##0.00" takes id 4 and shows "1,234.50", that "0.0%" stays -1, and that setting text "1/2/2020" gives id 14 and displays back unchanged.